Checking whether a bucket lies on the map and turning it into an index into the object buckets is written out separately in more than one source file. One shared definition should serve all callers, so the bounds check cannot drift between copies.

This file keeps its own `bucketInRange` and `bucketIndex` in an anonymous namespace, next to `isInteractable`. `bucketInRange` is true when both coordinates are at least 0 and below `WorldMap::BucketsPerSide`. `bucketIndex` computes x plus y times `BucketsPerSide`. Another WorldMap source carries a second `bucketInRange` of its own and writes the index formula inline several times. I am giving `WorldMap` private static `bucketInRange` and `bucketIndex` members, plus a `findAroundBucket` template for the nine-bucket scans. Once those exist, the local copies here would be hidden by the members inside member functions and keep a second definition alive, so I delete them.

The remaining uses in this file, probably in `findObjectNear`, sit inside `WorldMap` member functions, so unqualified calls resolve to the new static members without edits. I still need to check that nothing else here depends on the old free functions. The member versions take the `Vec2` by value rather than by const reference, which does not matter for callers. A build is the main check, and the existing object-search tests should pass unchanged.